The set-up treats an archive extension as claimed by another program whenever its registry key holds anything. A key that holds only the application's own OpenWithProgids entry should count as unclaimed. The registry helpers also need to count a key's subkeys and values, and to write a value that has no type and no data, since the system's name lists store entries that way.

Today RegKeyReader can report whether a key exists (Present), whether it holds anything (InUse), and whether a named value is present. Exists in ExtensionState comes from InUse, so an OpenWithProgids subkey that every set-up adds makes the extension look owned by someone else. The fix is to check that the key has no values and at most one subkey, and that this subkey, OpenWithProgids, holds either nothing or only our class. I need the raw counts for that, so I'm adding RegKeyReader::Counts, a thin wrapper over SysRegQueryKeyCounts. It returns false when the key is absent or the query fails, and callers treat an uncountable key as holding more than our entry.

The OpenWithProgids entry itself should be written with no type and no data, the way the system stores entries in its name lists. That needs a SysRegNone constant and RegKeyWriter::SetEmpty, which passes a zero count. I point the data at a static byte rather than null so the call always gets a valid pointer. Tests should check that Counts reports correct numbers for a known key and false for a missing one. They should also check that SetEmpty leaves a value that ValuePresent finds, with type none and zero length.